The run screens keep everything about the current run only as label text, and each consumer picks out the labels it needs: the held-run check reads two labels directly, and the day report's ticket printing reads seven more and formats them itself. Counts come through as raw strings, so callers cannot tell a missing count from zero, or a typed value from a number. We want one way to read the whole run a screen carries, with counts as numbers and their typed text kept, and a matching way to show a run. Ticket printing and the held-run check should go through it.

Today `RunScreen::heldRun` builds its `runguard::Run` straight from `lbl_jakupjisi_num->text()` and `lblOp_seq_sub->text()`. The day report's `printTicket` fills `ticket::Fields` field by field from `lblCar_name`, `lblPumbun`, `lblProduct_name`, `lblWC_name`, `lblOk_Cnt` and `lblProduct_code`, and derives the lot with `runlot::number` from `lblWC_code`. So the knowledge of which label holds which part of the run is spread across every consumer. The labels are the only model of the run, and nothing turns their text into typed values in one place.

I give the screen a `RunContext run()` that reads every run label, and a `setRun` that shows one. To make that work, `createSharedControls` records each shared label in a `labels_` table of semantic slots, for example `runKey`, `orderNumber`, `good`, `headcount` and `lot`. Screens can then fill the slots they own from their own layout. That is why `prodNo`, `moldAllowedShots`, `moldShots` and `unitCode` are read but not bound here. The other option is a virtual getter per field on each screen, but it would scatter the mapping again. A plain struct of label pointers lets `run()` be written once in the base class, and `showRun` can use the same table in reverse.

Some slots will be empty on a given screen, so the `text` helper returns an empty string for a null label instead of dereferencing it. Counts go through `runcount::countOf`, which probably gives an optional, since later code uses `value_or(0)`. That keeps "no count" apart from zero. A count can also be shown in a form that does not round-trip, such as text that `runcount::countText` would not produce from the parsed number. For that case I keep the raw text in `goodAsTyped` and `headcountAsTyped`, and leave it empty when the display matches the canonical form. A writer can then store what the operator actually typed rather than a normalised number. Only good and headcount get this, because those are the counts an operator enters.

Once the struct exists, `heldRun` becomes `runcontext::held(run())`. The day report's `printTicket` becomes `runcontext::ticketFields(f.run(), day)`, which must keep the lot derivation from the process code and the good quantity it prints. The inspection-start logic gains `intake`, which sums `orderGood`, `remaining` and `orderDefects` with missing values counted as 0, instead of parsing labels itself. The header needs `run/run_labels.h` and the protected `labels_` member. The other screens that reach into these labels still need a look to see which can move over now.

One risk is the ticket's good quantity. It used to be the literal `lblOk_Cnt` text, and now it comes from the context. `ticketFields` needs to reproduce the same text, probably by preferring `goodAsTyped` or formatting the count the same way, so printed tickets and barcodes do not change. I also have to make sure each pointer in the table is assigned after the label is created in `createSharedControls`. Every assignment sits below the `label<QLabel>` calls, so the order holds.

Tests should pin down several things. A screen with unbound slots yields empty text and absent counts. A count that round-trips leaves its as-typed field empty, while one that does not keeps the original text. `heldRun` returns the same work order and run key as before. `ticketFields` yields the same fields the old code read, including the lot. `intake` treats missing totals as 0. A round trip through `setRun` and then `run()` should give back the same context for the shared labels.